When the printer library inside the host process forks a helper, that helper inherits the host's pipe. If the host then crashes, the program never sees the pipe end, so reads block until their deadline. The helper can also keep running after the host is gone. Killing the host leaves the helpers alive as well.

Whatever the host starts should end together with the host. The program should learn that the host has ended even when some other process still holds the pipe open. The caller also needs a way to check the pipe between calls without waiting: whether it is quiet, has unasked-for bytes waiting, or has ended.

Right now TPrinterHostProcess learns that the host has ended only because the pipe ends. Read's contract says exactly that: Ended means the pipe ended. Kill sends SIGKILL, or calls TerminateProcess, to the host alone. Both of these assume the host is the only holder of its end of the pipe. A library that forks breaks that assumption. After the host dies, its child keeps the descriptor open, Read sits until the deadline, and the child outlives everything.

The fix is to give the host a container for everything it starts, plus a separate signal for the host's own end.

On POSIX I spawn it in a new process group, so a later Kill can reach the whole group. This also keeps a terminal's Ctrl-C on the program alone. Next to the group I open a pidfd for the host's pid. That is safe because the pid stays ours until Wait collects it. Read can then poll the pidfd together with the pipe. When the kernel has no pidfd, the watch stays at -1 and the poll covers only the pipe, as it does now.

On Windows I create the process suspended and place it in a job object set to kill on close, then resume it. This ordering means nothing escapes before the assignment. Kill terminates the job, and Wait closes it. If the system refuses a job, the watch field stays unusable and everything behaves as today.

Both platforms share one field, m_watch, whose meaning differs per platform, so the header comment has to say that. I also add Idle, a non-blocking look at the pipe. The library's start code can use it to check whether the host's hello has arrived without waiting.

Tests should cover four things. First, a host that forks a long-lived child and then crashes: Read must return Ended well before its deadline. Second, Kill must also take down that child. Third, Idle must report Quiet, Bytes and Ended correctly. Fourth, when no pidfd is available, the code must fall back to watching the pipe alone.